The dialog's OnInitDialog sets up the first panel report by hand: it clears the device report, marks it pending and samples the card. That logic belongs with the report code beside the timer tick. The startup report must be built exactly as it is today, just in one place.

Today OnInitDialog memsets m_link.DeviceReport, sets ReportPending to 1 and, when GpuCount is above zero, calls SampleStaticInfo and SampleDynamicStatus. It does this between adding the tray icon and starting the DeviceWorker thread. The timer-side equivalent, PanelReportTick, already sits in the report file. So the startup counterpart should live there too, as a function that takes the DeviceLink. The dialog then makes one call right after InitializeNvAPI sets GpuCount. The order matters. The report must be cleared and sampled before the worker thread starts, and GpuCount must be set before the check. Calling the new function at the same spot keeps both.

In the report file I need <cstring> for memset. <cwctype> looks unused there, so I drop it, though I should confirm nothing still needs it. The header gets a declaration next to PanelReportTick. A test should check that the first report with a card carries the sampled clocks. Without a card, the report should be all zeros but still pending.